The duskglade profile returned by FindModelProfile lists seven values in its second limit set, but the model should carry only three. Consumers that size or index by that list probably see phantom entries for parts that do not exist. The profile should describe exactly three.

In FindModelProfile the dusk profile is built with "duskglade.urdf", a first list {24000, 24000, 24000, 0, 0, 0}, a second list of six 6000 values followed by a trailing 0, and the flag true. The small profile's second list also has seven entries, so the field is probably variable-length rather than a fixed array. If its length means anything to callers, such as a per-joint count, duskglade reports more entries than it should. Those four extra values look like padding copied from the other profiles, and the trailing zero in particular hints at an unused slot. I trim the list to {6000, 6000, 6000} and leave the name, URDF file, first list and flag as they are.

I am keeping the first list at six entries because that shape is shared with the small profile and may be required elsewhere. I should still check that callers iterating the second list do not assume seven elements, for example by indexing a fixed position. A test should look up a duskglade prefix and assert that the second list has exactly three entries, each 6000, and that the small models keep their seven.